The rescue scan decides a cluster is free by checking whether its FAT entry equals zero. It then passes the raw entry into lost-folder reconstruction. FAT entries are moving to a typed value, and this code needs to keep working with it. Free-cluster detection and chained-folder recovery should behave exactly as before.

In FindRescuable, the `free` lambda marks a cluster as free when three things hold: it is in range, it is not in `live`, and `volume.Entry(c) == 0`. Separately, `inputs.fatEntry` hands `volume.Entry(c)` straight to the scanner so that a lost root's folders can be followed through their FAT chains. Both assume `Entry` returns a plain integer. The FAT accessors now return a structured entry instead, probably as part of the same move that gives `MakeRow` a `FatWidth` parameter in place of a raw `uint16_t`.

For the free test I'll ask the entry itself through `IsFree()` rather than compare against zero, so what counts as free is defined in one place. The scanner's `fatEntry` callback still expects a number, so I'll pass `.value` and leave the scanner's interface alone. I still need to check that `value` holds the same masked number `Entry` used to return, especially for FAT32's upper bits. A test should pin two things. First, free-cluster selection for deleted files must stay unchanged. Second, a lost root's folder chain must still be rebuilt.